Trigger codes and dynamic-trigger entries are packed integers, and several race files unpack them by hand. Each file has its own magic masks and shifts, such as `& 0xF000`, `(entry >> 12) & 7` and `(entry >> 16) & 15`, and its own private copies of kind and flag constants. Some of those copies have names that don't match how the code uses the kinds. It is easy for one file to drift from another, and hard to read what a check means. I want one shared, named description of both layouts that every file uses, with no change in race behaviour.

In this file, the roadside lane marking and the lap and weather filters decode everything inline. `kDynamicKind` (0x2000), `kEveryLapBit` (0x8000) and `kWeatherOnlyBit` (0x100) are local to the anonymous namespace. The lane comes from `(entry >> 16) & 15` and the lap from `(entry >> 12) & 7`. The dynamic-kind test is `(c & 0xF000) != kDynamicKind`. The paint pass, the view pass, the track queries and the trigger runtime each repeat the same kind of decoding with their own constants. The paint pass names 0x5000 and 0x7000 "sign" and "board", yet draws bump and ramp sections for them. The meaning of a bit lives only in each file's head, which is the real problem.

I'll put the layout in one shared data header. It will have named kind constants and small accessors for the kind, lane, number and variant of a trigger code, and for the lane, lap, item, type, every-lap flag and action test of an entry. Every file will include that header. Keeping per-file constants but renaming them would still leave the duplication. Folding the decoding into a struct would mean touching every caller's storage. Accessors over the plain int keep each call site a one-line swap.

The main risk is a silent change in behaviour. Each accessor must apply exactly the mask and shift it replaces: a 3-bit lap, a 4-bit lane and the 0xF000 kind nibble. The shared weather flag must still be 0x100 and the dynamic kind still 0x2000. The existing masks already handle negative entries, where the top byte is 0xFF and the right shift is arithmetic. The accessors need to keep that masking so an action entry still decodes the same way. While I'm in this file, I'll leave `kLaneMarkWidth` and `kLaneMarkOffset` alone, since they are drawing constants, not part of the layout. I'll also check that the other files' switch cases still map one-to-one after the renaming.

For tests, I want a table of sample codes and entries, including ones with the sign bit set. Each accessor should match the old inline expression on every sample. I'll add behaviour checks too. `isEntryOnPlayersLap` must return true when the every-lap bit is set, with or without a player car. `findShownDynamicTrigger` must hide weather-only entries unless the ambience is `kParticleWeather`. `markRoadsideLanes` must skip codes whose kind is not dynamic.